Saving the HPF module's configuration section to the config file gives the caller no way to tell whether anything was written. If there is no store, or the module's own config lock or the store's lock cannot be obtained in time, the save quietly does nothing, and the caller carries on as if it succeeded. Callers should get a clear success or failure result, with the file left untouched when the write does not happen, so that screens and other callers can react to a save that did not take place.

Today cfg_writeHPF_Config_toFile returns void. It fetches the store through moduleStore() and returns early when the store is null or lock_HPFconfig() fails. Otherwise it calls store->writeHPF_Config_toFile(&config_), throws away that call's result, and unlocks. That means a failure inside the store goes unreported, for example when the store's own ORV config lock times out. A caller cannot tell a real write from a write that was skipped.

I'll change the function to return int, matching the 1/0 convention that lock_HPFconfig and the store's write already use. The two early exits return 0. I keep the store's result and unlock before returning, so the lock is still released on every path. I return 1 only when the store reported exactly 1, and 0 in every other case, so any other value the store might produce cannot leak through as success. An exception or a richer error code would also work, but a plain 1/0 int fits the surrounding API best. cfg_setHPF_Config still calls the writer and ignores the result, and that stays as it is. The header comment needs to describe the new contract, and any other callers probably deserve a look to see whether they should use the result.

The test should pin down four cases. First, with the store's lock held by another thread longer than the write will wait, the call returns 0 and the file text is unchanged. Second, the same holds when the module's own lock is held elsewhere. Third, once both locks are free, the call returns 1 and the edited value shows up in the Module_HPF section. Fourth, after the store pointer is cleared, the call returns 0. A helper that holds a lock on another thread for a set time makes the two lock cases possible to test.